The peak-memory benchmark for the Linux program only runs scripted sessions of 100 and 1,000 calls. That gap is too short to prove that memory does not grow with the number of calls, because a small leak can hide inside allocator slack. The benchmark should also run a much longer session and report its peak memory. The growth-per-1000-calls figure should be measured over the longest stretch available, so that a real per-call leak shows up clearly rather than being drowned out by noise.

Today PeakMemory loops over 100 and 1000 calls and runs RunCalls for each. It marks the benchmark as failed with SkipWithError if a run does not end cleanly. It reports both peaks in MB and computes growth_per_1000_calls_MB from the difference between the 1000-call and 100-call runs. The script is one five-call round that restarts every 150 simulated seconds, so only the call count changes between runs. Across just 900 calls, any fixed heap overhead or rounding in the allocator is large compared with a per-call leak. The growth figure therefore says little.

I'll add a 10,000-call run to the same loop and report it as peak_10000_calls_MB. I'll also base the growth figure on the 10,000 and 100 runs instead of 1000 and 100, with a short comment saying why. I'll keep the 1000-call run and its counter so the middle point is still visible, and a non-linear shape can be spotted by eye. I could have fitted a slope across all three points, but the difference between the two ends is simpler and already gets the longest baseline. The divisor uses the measured calls field from each run rather than the nominal number, so a run that stops slightly past its target does not skew the rate.

The 10,000-call run takes about ten times as long as the 1000-call one. Because the benchmark already runs once and reports in seconds, that should be acceptable. The header comment needs to list the new run size. If any run fails, the error path stays the same.